The key-words settings block test file does not pass the project's formatter. Several lines run past the column limit, among them the little-endian text helper, the long `std::equal` check, the range-for over version pairs and the unnamed-byte range table. The hand-packed `kFields` and `kCases` tables also do not match the layout the formatter produces. A format check flags the file, and every later edit to it picks up unrelated whitespace noise. The file should come out clean under the formatter. What the tests check and how they behave must stay exactly as it is.

This file tests the key-words settings block. `SlotText` rebuilds a UTF-16 string from little-endian pairs. `NamedFieldsAtTheirOffsets` checks each named field at its byte offset and compares the text-settings area from offset 4 with what `WriteTextSettings` emits. `WrittenCopiesNeverHoldAPositiveMaximum` and `OtherRulesOfWrittenCopies` check how written copies rewrite the maximum and the version. `BytesNoFieldNamesAreKept` fills the unnamed byte ranges and expects them to survive. The logic is sound. The trouble is only layout: a few statements were written on single long lines, and the tables were packed by hand into rows of two to six entries.

The cause is simple. These lines go past the limit the formatter enforces. The `kFields` table was set into three visual columns, which the formatter does not keep. I could wrap the offending lines by hand. But then the file still would not match what the formatter would write, and the next person to run it would get a second round of churn. The better choice is to let the formatter decide every break, so the file comes out stable under it.

That has some visible effects I need to accept rather than fight. `kFields` ends up one entry per line. That is longer, but each offset, size and value now sits on its own line, which makes it easier to check against the block layout. `kCases` becomes two rows of three, aligned into columns. The `kUnnamed` initializer moves onto its own line after the opening brace. The `std::equal` call breaks after its second argument, and its third is aligned under the first. The range-for over `std::pair` versions breaks before the initializer list. `SlotText`'s loop body moves under the `for`. I should not change anything inside the tables by hand.

The main thing to guard is that nothing changes in meaning. Every brace-initializer must keep the same values in the same order, because `SCOPED_TRACE` output and the loops depend on that order. The `std::bit_cast<std::uint32_t>` float values must come through untouched. Trailing commas in the tables should stay. The ranges in `kUnnamed`, such as {1531, 1579} and {1612, 1620}, must keep their exact bounds, since the fill counter `fill` walks them in sequence. Layout only moves whitespace, so the risk is low, but a careless hand edit while tidying could drop or swap an entry. That is one more reason to leave it to the tool.

The same pass should cover the sibling files, so the project is consistent and the check passes as a whole. Other test files have the same long lines: `Fill`, `AddOwnedForm` and `Describe` in the merge tests, and the constructor initializers and `PlotRec` signature in the key-words list tests. The preparsed file reader and writer source has a misaligned continuation in `SourceCursor` and a `::pread` call that the formatter wraps differently. None of those should change behaviour either.

No new test is needed. What pins this down is that the existing suites, including every case in `NamedFieldsAtTheirOffsets` and the written-copy tests, still pass with the same number of scoped cases. Running the formatter a second time on the result should also leave the file untouched.